The command-line tool has no way to inspect a database file without reading the whole WOT list for a date. That read can fail or be irrelevant. Users want a `check` command that reports on the file itself: its seal, its read-only mode, the list editions and the row counts. This lets them diagnose a file the normal commands refuse.

Today TCliContext::Data() does everything in one step. It builds the TDysDBLocation from the program's configuration and the --db/--server overrides, sets it on the TDMWOT, prepares and connects, then calls ReadWOTData for the chosen date. A check command needs the module located, and sometimes connected, but should not force the list read. If the read fails, the whole diagnosis fails with it. So I am splitting the steps into Located(), Connected() and Data(), each built on the one before. FData caches the located module. A new FRead flag keeps Data() from reading twice when commands mix calls. Only the connect and the read stay wrapped in the EDbEngineError-to-WOTDbErrors translation; before, the location setters and PrepareDatabase were wrapped too.

I am also renaming TCliOptions::DbFile and Server to DBFileName and DBServer. This matches the TDysDBLocation fields, which are renamed to DBServer/DBFileName/DBPassword, so the config reader, TDMMain and the config test need updating too. CmdCheck is declared here and registered in main, and the usage text is extended. A test should probably confirm that check works when ReadWOTData would fail, and that calling Data() twice reads only once.